In CatalogueImagesTest's EveryCutOfTheSharedSheetsIsLoaded, the check that every sheet except the explosion sheet has a loaded image puts a gtest assertion under an unbraced `if` inside an unbraced `for`. Compilers that warn about dangling `else` may flag it. The loop should be unambiguous and build cleanly, with the same checks.

The loop runs k from 0 to below sheet::kCount. It skips sheet::kExplosion and, for every other sheet, expects sheetImages[k] to be greater than 0, with "sheet k" streamed into the failure message. EXPECT_GT probably expands to an if/else construct. Placed directly under a bare `if`, that can draw an ambiguous-else warning, and with warnings treated as errors it could break the test build. I am already working nearby, pulling the enemy red-flash and gauge conditions out into enemyFlashesRed and enemyShowsGauge, so this is a good time to tidy it.

I will brace both the `for` and the `if`. I considered inverting the condition and using `continue`, or disabling the warning, but braces keep the logic and its exception exactly as they read now, with no change in behaviour. The test should still pin down the same thing: every sheet other than the explosion sheet has a positive image handle, and a failure names the index.